The single-letter switches (-X, -Y, -R, -S, -G, -T, -D, -C, -J, -A, -U, -P, -Q) have no readable spellings. Any long option other than --help, --version, --range, --clip, --scale and --limits is rejected as unknown, so a script cannot say what it means. I want long forms such as --width=N, --height=N, --transpose, --no-log, --threads=N and --quiet, one for each of those switches. Each should act exactly like its letter at the same place on the command line. Bad or missing numbers should get a clear message, and the help and unknown-option texts should list the new names.

Today is_long_option treats an argument as a long option only if it is not a wildcard's name and it starts with "--" followed by three letters. Those arguments go to run.long_options and are never part of the switch text. find_unknown_option then checks their names against known_names, which holds only help, version, range, clip, scale and limits. Anything else fails as OptionFault::unknown. So "--width=512" is refused. Worse, "--no-log" is not even seen as a long option, because its fifth character is a "-" and not a letter.

The switches already have their meaning defined by the switch text, where order matters: "-R --S" gives R-S, and the "-" turns the letter off. I could parse the long forms into separate settings, but then "--transpose" followed by a later "-R-" would no longer follow the same order rules. So I will have each long form stand for its letter's piece of switch text. That piece gets appended in run_startup at the same position. A table of name, letter and example value (or none) keeps this simple. Names are matched with equal_ignoring_case, like the other long options. I will end each piece with ".", a switch character that means nothing. That way a "-" after it, such as the environment variable's "--S", cannot turn the letter off.

For the three letters that take a value (X, Y and J), I accept a whole number with at most one sign before it. I pass it through with a "-" kept and a "+" dropped, so the letter reads it exactly as it reads its own value. That covers "-5" and very large numbers, whose range checks stay where they already are. A missing or empty value gives value_missing with the example ("--width=512", "--threads=4") as detail. A value that is not digits, such as "abc", "1.5" or a bare sign, gives a new not_a_whole_number fault that carries the typed value. A value given to a form that takes none, such as "--transpose=1", gives value_not_taken. switch_text_of returns an empty string for bad values. It must not report anything itself, because decide_long_options runs the same check later and reports the problem. There, a long form is only validated and then skipped.

is_long_option must now also accept a known long-form name after "--", even when the three-letter rule fails. That is what "--no-log" needs. "--S" and "--X5" must still be switches. Their names "S" and "X5" are not in the table, so they stay switches. Wildcard arguments still return false first. find_unknown_option must count the long-form names as known.

Outside this file, several things change. The header needs to declare switch_text_of and the new fault with its comment, and its comment on is_long_option needs updating. stop_on_option_problem needs a case for not_a_whole_number and a longer list in the unknown-option message. print_help needs a paragraph on the long forms. run_startup needs to append the piece when it records a long option.

Tests should pin these down. "--width=512" gives "X512." and "--transpose" gives "R.". "--WIDTH=-5" gives "X-5.". "--no-log" is a long option, while "--S" and "--X5" stay switches. A long form's piece lands between the pieces of the switches around it, and a following "--S" does not cancel the letter. On the error side: "--width" and "--width=" report a missing value, "--threads=1.5" and "--width=+" report not a whole number, and "--quiet=1" reports a value not taken. In each error case switch_text_of returns an empty string.